The long-row pixel conversion test says every conversion runs in the image's own buffer, forward when narrowing and backward when widening. That no longer matches how conversion works, so the test's name and comment mislead readers. They should describe only what actually happens.

The test is named LongRowsConvertInPlaceInEitherDirection. Its comment says conversions run in the image's own buffer chunk by chunk: forward when the target is narrower, backward when it is wider. It says long rows catch a wrong order. The conversion path is changing elsewhere, and probably only narrowing conversions still work in place chunk by chunk. So the "backward when wider" half of the description, and the "either direction" in the name, would be wrong. I rename the test to LongRowsConvertChunkByChunk. I reword the comment so that only narrowing conversions are described as in place. The hazard the long rows guard against becomes a chunk written over source bytes that have not been read yet.

I keep the body as it is: the random seed, the size pairs, and flags 0 and 4. Widening pairs like {3, 5} and {5, 14} still need to produce correct output on rows longer than a chunk, so they stay in the loop. What the test should pin down is that every pair converts long rows correctly, with or without the flag. For the narrowing pairs, it must also show that no chunk overwrites source bytes before they are read. How widening is now handled still needs a look in the converter itself.